Listing commands such as connections, open files and invalid users first build one JSON document holding every row and only then print it. With many records this costs a lot of memory and delays all output. Rows should be made and written one at a time, and the formats and results should stay the same.

Reporter::List currently takes a Json of rows by value and hands it to RenderListing. The whole document of every row is then rendered into a string before anything reaches stdout. Callers first turn each record into Json, for example ConnectionJson, OpenFilesJson and InvalidUsersJson. So the records and their full Json copy sit in memory together, and then the rendered text as well. My plan is for List to take a RowSource, which is a count plus a function that makes row i on demand. List then calls WriteListing to stdout under the OutcomeLock, flushes, and returns kExitOk. I keep a Json overload that wraps its rows with JsonRows, so callers that already hold Json, like ConnectionRecords, still compile.

I am not materializing the rows and then streaming them, because that would keep the memory cost I want to remove. Filtering and sorting still need every row: SelectRows has to build rows to compare them. Footers change to take the number of rows shown plus the extras, since there is no longer a full document to read. Some care is needed: a record's storage must outlive List. In ListCmd, closed connections are compacted out with remove_if, and only then is the library memory freed. Tests should check that the table, JSON, CSV and TSV output matches what RenderListing produced before, including the empty and footer text.